The demonstration installation places its five module sets at addresses 1 to 5. Low addresses like these overlap the ones a real installation usually uses, which makes demo data easy to confuse with real modules. The demo sets should sit at addresses 11 to 15 instead, and every test that relies on the demo needs to follow that.

The demo now defines sets at 11, 12, 13, 14 and 15 instead of 1 to 5. The demo universal module lives in the Lighting set, which moves from 3 to 13. In this test file, the two UnivDialogTest cases look up that set with ModuleSets().FindSetByAddress(3) after the dialog is confirmed. With the shifted demo, that lookup would return null and ASSERT_NE would fail, even though the reconfiguration itself is correct. The 12 passed to ConfigureTheDemoUniversalModule stays as it is, so only the lookup needs to change to 13.

I am only changing the expected addresses, not what the tests check. They still assert that, after Continue, the set holds a module of the new model (0x420E), and that the reconfigured module is read back as 0x420B once the first pass ends. Other suites also hard-code the old demo addresses and need the same shift: the installation-file set list, the firmware entry address, the link alarm rows, and the module-sets listing with the group-names holder. Any remaining literal 1 to 5 that refers to the demo probably still needs a search.